Loading a long WAV file through `_load_wav` holds two full copies of the decoded samples at once: the native buffer and the NumPy array copied from it. For long recordings this doubles peak memory and spends time on a memcpy. The loaded array should use the decoded samples directly, with no second copy.

Today `_load_wav` fills a stack `LoadedSound` with the GIL released. It then allocates a fresh `py::array_t<float>` of shape frames by channels and memcpys the whole sample vector into it. The vector is freed only when the lambda returns, so for a moment both buffers are alive. For a long file that is a large, pointless spike. I want the array to adopt the vector's storage. To do that I heap-allocate the `LoadedSound` in a `unique_ptr` and hand it to a `py::capsule` whose destructor deletes it. The array is then built over `samples.data()` with that capsule as its base. I read `channels`, `rate` and the data pointer before `release()`, because afterward the capsule owns the object and the vector must not be touched again.

The vector is not resized after this point, so the pointer stays valid for the array's whole life. I keep the `load_wav` call inside the released-GIL block. A test should check that the returned array has the right shape and values, and that its `base` is not None, meaning it does not own a copy. It should also check that the samples survive after the tuple's other references are dropped, so the capsule really keeps the data alive.